When the user interface fails at every start, whether by a thrown exception or by a processor fault, the program restarts it endlessly and shows the critical-error box each time. It should give up after three restarts within a minute. At that point it should show the fatal-error message, log why it stopped, and exit with code 1. The end-to-end tests need to cover both kinds of failure.

The fault test file already runs the flow probe as a child process to check that a processor fault is logged and the program runs again. A restart limit cannot be exercised that way today, because the probe only faults once. It is being given throw-loop and fault-loop modes that run the real shell over a directory. They fail at every start and print "restart" for each critical-error box. In the fault case every re-executed process calls ResumeAfterFault with the restarts carried over from before it, so the count has to survive across processes. The in-process restart test checks the timing window with a fake clock. What only a separate process can check is the real fatal-error handler, the log file and the exit code.

The new test loops over both modes with a SCOPED_TRACE so a failure names its mode. For each mode it checks several things. The process exits normally with code 1. Standard output holds exactly three "restart" lines. Standard error carries the fatal-error text, since there is no presenter. Glimmeries.log holds the "failed again after 3 restarts within 60 seconds" line. The failure appears four times, three restarts plus the final one, as the injected exception text or as "Processor fault: signal 11". The 60-second wait timeout leaves room for the chain of re-executions.